A SQL login whose password contains ";", "{", "}" or leading or trailing spaces cannot connect, because the value breaks the connection string. Such a password can even add keys, such as a different database. Every value should reach the driver exactly as typed, and the configured database should be the one opened.

Today buildConnectString joins uid, pwd, driver, server and database by plain concatenation. The driver splits on ";", so a password like "ab;Database=master" is cut short and its tail is read as another key. Braces confuse the driver's own value quoting, and surrounding white space is probably trimmed. ODBC has no backslash escape. Its only rule is to wrap the value in braces and double every "}" inside it, so I am adding connectStringValue and using it for every value, not only the password.

I brace a value only when it needs it: when it holds ";", "{" or "}", or begins or ends with white space. That way ordinary strings stay exactly as before, and the existing expectation "uid=sa;pwd=tulip;driver={SQL Server}; server=127.0.0.1;database=OLJHJZN_HH" still holds. The implementation behind the declaration still has to change to match.

A data-driven test should set the login password to values such as "ab;Database=master", "a;b}c{", "{x}", "}", " lead" and "trail ". Each must log in and read the configured company row. Typing "x;database=master" when the real password is "x" must fail with state 28000 and must not switch databases.